Creating and updating resources fills the request body in two ways. Some helpers here build the names and the given fields by hand. The flag table's rows build them too. The two can drift apart: fallback rules for name, title, short title and primary language, and which error shows first when several flags are bad. I want one place that decides what a create or update sends, and the leftover hand-written helpers gone.

AddCreateNames makes name and title fall back on each other. It makes short_title fall back on the title and primary_language on the content language. It writes title and short_title as translated values. AddGivenFields walks the changed flags either in table order or by flag-name order, depending on WalkOrder, and calls AddFlagField for each matching field in table order, but only for the first field matching each flag in flag-name order. The flag table now expresses both. Rows carry their own OnCreate behaviour and fallback, and AddCreateFields and AddGiven (which takes a WalkOrder) do the walking. So these two functions are probably duplicates with no remaining callers. I could rewrite them to forward into the table, but that keeps two entry points that mean the same thing. Deleting them is cleaner.

Translated, RequireNameOrTitle and SetBodyKey stay. I still need to check whether AddFlagField or anything else becomes unused once AddGivenFields is gone, and I need to search for callers before deleting. Every command that used AddCreateNames must have rows with matching fallbacks. The note rows need a look: short-title and description are dropped there, so the note's body changes. Tests should pin three things. A create builds its own rows first and then the given flags. Fallbacks behave as each row says. With table order, the error from the first bad row in the table wins over an earlier flag name, so --size beats --extra-json.